Opening a file and showing its cards unfiltered takes longer than it should. The card filter makes an upper-cased copy of every title as soon as it sees the list, and keeps one per card, although nothing uses them until the user types a filter. On large files this costs time and memory at open for no benefit. The upper-cased titles should be made only when a non-empty filter first needs them. The title order and filter results must stay exactly as they are, including after cards are added, renamed or deleted in between.

Today TCardFilter keeps one Entry per card holding the card, its title and `upper`, which is FilterUpperCase(title). In update() every new or renamed title gets its upper-cased form right away. When the changes are few, they are spliced into text_ and starts_, the one long search string. When they are many, buildText() makes the text again. So the first Apply with an empty filter, just after a file opens, already pays for upper-casing every title. Typing a filter later does not pay again, because the text is kept.

The fix is to make the text lazily. I drop `upper` from Entry and add a `textValid_` flag, which Invalidate() clears. A new dropText() throws the text away, and the next non-empty filter builds it through buildText(). The list part, full_, gets its own buildList(), so many changes rebuild only the list. A few changes still splice the text, but only while it exists; the upper-cased form is then computed at the moment a title is inserted. I could keep the `upper` field and fill it lazily, but that keeps the per-card memory and a second copy of every title. Making the text straight from the titles is simpler.

The splice condition needs care. It now tests `starts_.size() == moved.size() + 1`, which ties splicing the list to the text being present. Once the text can be missing, that test would wrongly force a full list rebuild, so the list check should compare `full_.Count()` with `moved.size()`. A separate `spliceText` should require splice, textValid_ and the old starts_ condition. When the text cannot be spliced, it is dropped, never left stale. Removals and insertions have to update full_ whether or not the text is touched.

While I am in the title ordering, I also want a sort path that compares each title's case-folded form once rather than per comparison, as sortByFoldedTitle. The existing before() already orders by the case-folded title, so the visible order must not move. The header comment should describe the new lifetime of the upper-cased titles. A benchmark should measure the first letter typed after an unfiltered open, since that is where the deferred cost now lands.

The first test pins the title order down exactly. For a few thousand random titles, the filtered list under ByTitle must equal a std::stable_sort of indices on toCaseFolded() compared as QStrings, checked card pointer by card pointer. The titles are built from pieces that stress folding and comparison: ß against SS, dotted and dotless I, ligatures, titlecase digraphs, the no-break space, full-width letters, surrogate pairs outside the BMP, digits, empty strings, and long shared prefixes like "meeting". Exact repeats and upper-cased copies of earlier titles make sure ties keep file order.

The second test covers the lazy path. It shows 200 cards unfiltered, applies a small and a large batch of renames, additions and deletions, then runs filters with non-ASCII letters, plain ones and the empty filter. Each result must match a fresh TCardFilter. This catches a stale or missing text after splicing or rebuilding while the text was never made.